Ctrl-C or SIGTERM during a printer command is meant to stop each printer cleanly and still give it a STOPPED result line. The identify, NV image and firmware jobs ignore a stop today: they run to the end, or get cut off in the middle of a command. They should stop only where the printer is left in a known state. Between identify queries is such a place, and so are an NV operation before its own step and a download between whole images. A firmware transfer should never be cut once it has begun. Each STOPPED line should say what the printer did and did not receive.

The identify job sends its queries one after another (manufacturer, double-byte font name, MSR set value) without ever checking the job context. The NV job's RunOperation starts the steps, calls c.RunLoop() with no stop handler and returns view.ok_. Every list, print, delete or download therefore runs to completion whatever the user asks. The firmware job also starts its send loop without looking at a stop request. Once the CLI watches for interrupts and shows a STOPPED result, these jobs have to take part, or a Ctrl-C does nothing for them.

Identify is the simple case. Each query is complete on its own, so I check c.StopRequested() after each one and before the next progress step. When a stop is pending I return a Stopped result that says it came while identifying the printer.

For NV I pass a stop callback to c.RunLoop, as the settings runner now does. The callback ignores the stop when the steps have already ended. It also ignores it for anything other than a download once neither NvOperationSteps::TimerStart nor the operation's own timer is running. At that point the operation's own step has already happened, and only reading the list again and the finish remain. Finishing those keeps the printer's line truthful about what it holds. Otherwise the callback asks the steps to cancel with RequestCancel. If the cancel is accepted, I mark stopped_ and quit the loop. If it is refused, a command is half sent, and the steps end on their own once that command is complete. That is why, after the loop, I also treat CancelPending() together with a failed view as a stop. I deliberately do not quit the loop at once, because that could leave a command partly transmitted.

Download needs more care. The steps count the items that have gone out whole through a new ItemsSent(), which reads the cursor, and I keep that count in itemsSent_. The download result then falls into three cases. With zero items sent, nothing was downloaded. With all items sent, the list was simply not read again. With part of the items sent, I report how many out of the total and the key codes of those items; the codes list is cut to the smaller of its size and the sent count. The list read that follows a download runs with stoppable set to false, so it always finishes. stopped_ is reset at the start of every RunOperation call, so an earlier operation cannot leak its state into a later one. The list, print and delete paths each turn a stopped failure into a Stopped result saying nothing was printed or deleted, or that the stop came before the image list was read.

Firmware is the case where I refuse to stop mid-transfer. The printer takes the bytes as its new firmware image, and a half-sent image could leave it without working firmware. Waiting for the rest of the transfer is the lesser harm. So the only stop point is before the send starts, and the message says nothing was sent. The stop flag, the STOPPED label and the RunLoop overload that takes a callback come from the CLI and job context changes, which still need a look to make sure they match this use.

A test should interrupt a multi-image download after the first image has gone out. It should expect STOPPED with "after 1 of N images" and that one code, and no broken image on the printer. Another test should interrupt a delete or print after its step has run and expect the run to finish normally. A third should show that a firmware transfer interrupted mid-way still completes, and that an interrupt before it starts sends nothing.